When the database is on a server over a long path, opening it takes a while. During that time spots that are waiting get flagged with the "keyword list missing" notice, even though the list is only still being read. The notice should stay quiet while the opening is under way. A real failure to read the list should be reported as soon as the opening ends, not only when the next spot arrives.

Today `notStoring()` in SpotProcessor says the keyword list is missing whenever the store gives no reason of its own, `m_keywords.loaded()` is false and spots are waiting. That condition cannot tell "not read yet" from "could not be read". Over a slow link the store's opening reads the list, and until that read ends every waiting spot triggers the missing notice. I add one more condition, `m_store.openAnswered()`, so the complaint only comes once the opening has given its answer. Before that the spots wait silently.

The catch is that `tellStoring` only runs on `storingChanged`. So after a failed opening nothing would re-announce the state until another spot comes in. I also connect `SpotStore::opened` to `tellStoring`, which says it immediately. A test should check two things with spots waiting and the list not loaded: there is no notice before `opened`, and the missing-list text appears right after an opening that fails to read it.